The command line accepts options that quietly do nothing. With --table, options such as --plot, --quiet or --stop-at are taken and then ignored. With --plot, the run options --compare, --step-by-step and --format are ignored in the same way. --quiet together with --every is also accepted, though only one report is printed. Worse, "--plot --quiet 3" takes "--quiet" as the plot file's name. Each of these should be a usage error that names the option that has no meaning here, so a user learns at once that the command will not do what they meant.

Today parseOptions walks the arguments, fills Options, and keeps a have-flag per option so that each one is taken only once. At the end it makes two checks. --table with a bound fails with "--table takes its bounds, no other". No bound fails with "no bound given" unless help, version or table is set. No other check ties options together. A --quiet or --stop-at next to --table is stored and then ignored, and --plot next to --table is accepted too. When --plot has no inline value, it takes whatever comes next as its file name, even another option.

The cause is that the parser has no notion of what the command line is for. I want to make that notion explicit. The mode is a run unless one of --table, --plot, --help, -h or --version appears. Each mode lists the options it accepts and says whether it takes a bound. To keep checking that simple, I record every option name in a vector as it is parsed. Afterwards a single pass picks the mode from the first mode option in that order, and it rejects the first other name that the mode does not accept, with "<name> has no meaning with <mode option>". The bound checks move in there as well: "--table takes its bounds, no other" stays for --table, other modes without a bound say "<mode> takes no bound", and modes that need a bound say "no bound given". Pairwise checks inside each branch, in the style of the have-flags, would grow with every new option and would depend on argument order in clumsy ways. A small table keeps the rules in one place.

Because the mode is picked from the first mode option, order decides the message. "--table 1 2 --plot x.svg" blames --plot, while "--plot x.svg --table 1 2" blames --table. Either way it fails, and the message names the later option as the stray one. Run mode accepts all of its options and has an empty mode name, but unknown options already throw earlier, so its generic message should never show. The one run-mode conflict, --quiet with --every, needs its own check and its own message, whichever comes first. One consequence I accept: --help, -h and --version now reject any other option and any bound, where before a bound or options alongside --help went through.

For --plot, I turn the inline isOption expression into a lambda so that I can test the next argument the same way. If --plot has no inline value and the next argument counts as an option, I throw "--plot needs a file name, not the option …". A file really named like an option can still be given as ./--quiet, or probably as --plot=--quiet, since the inline form skips this check. A next argument such as "-3" does not count as an option under the digit rule, so it is still taken as a file name. After "--" nothing counts as an option.

The have-flags such as haveTable and havePlot stay, because they still guard against an option given twice. Whether each one is still read elsewhere needs a look. The name is pushed onto the list before the dispatch, so an unknown option throws before it matters. How "--" itself is handled before that point should be checked, so that it never lands in the list.

Tests should pin each message: --plot and --quiet with --table, --stop-at before --table, --compare and --step-by-step with --plot, --plot with no bound, an option in --plot's place, and --quiet with --every in both orders. The existing "--table takes its bounds, no other" case should keep passing.